When an .xlsx holds drawn outlines other than rectangles, ellipses, lines and text boxes (rounded rectangles, diamonds, trapezoids, stars, arrows), they turn into plain rectangles on the way to .xls. The wanted result is that each keeps its own shape, flips and adjust value, and that it survives a round trip to .xls and back.

When a drawn shape is added, AddDrawnShape derives the OBJ kind from the geometry. A line gets 1, an ellipse 3, a text box 6, and everything else falls through to 2, the rectangle kind. That fallback only worked while the reader collapsed every unknown preset to gRectangle. Now the reader will pass real preset shape types through, so a star or arrow would be written with ObjType 2. I'll make gRectangle map to 2 explicitly and send any other outline to 30, the Office drawing object kind. That matches the XlsxGeometryOf side, which treats a kept shape with ObjType 30 as a preset and looks it up by ShapeType. If I kept 2 for these, the xlsx writer would probably fall into its rectangle switch and lose the kind.

Elsewhere, the adjust value has to be written as property 0x0147, and the reader has to capture flips and the avLst. A test should pin down a round trip of a nested group containing diamonds, stars and arrows, with their types, flips and adjust values unchanged.